Input and TrackingGenerator each carry their own copy of three pieces of soundcard logic. One restores a saved volume setting. One picks which volume to save on exit. One fills the channel pop-up with "mono", "L"/"R" or "1"…"n". The copies can drift apart. I want one shared place for this behaviour so both users stay consistent, with nothing visible changing.

Today each class has a private restoreVolume. It applies the value to the selected channel's control if the device has one, and otherwise to channel 0. Each applicationTerminating stores the channel's volume, else channel 0's, else -1. Each rebuildChannelMenu reads the card's format and fills the pop-up. Input also works out an item count: the pop-up's count, or max(n, 1) when there is no pop-up. TrackingGenerator only fills the pop-up when one exists and then selects index 0. All of this works only on the soundcard's own state, so AFSoundcard is the natural home. A shared helper base class for the two controllers would be heavier and would still need soundcard access.

I'll add restoreVolume(volume, channel), volumeToStore(channel) and fillChannelMenu(popUp) to AFSoundcard. fillChannelMenu returns the item count and accepts a null pop-up, so it covers Input's fallback. I'll delete both private restoreVolume declarations. The callers keep their soundcard_ null checks, and TrackingGenerator keeps its selectItemAtIndex(0). Tests should pin down the pop-up titles for 0, 1, 2 and more channels, the count with a null pop-up, the fallback to channel 0, and the -1 result when no control exists.